The dirty-transmitter sequence only knows the basic-rate ACL packets DH1, DH3 and DH5 (codes 4, 11, 15). Users also need the EDR ACL packets, 2-DH1 through 3-DH5, which are codes 16 to 21. Those packets should be selectable by name or code, they should get correct slot timing and defaults, and they should appear in the field's listed values. On the IXO-B, five-slot packets should still be left out. Today a rejected value only gets a generic "none of its names or codes" message. The error should say why the value was rejected: it takes five slots on the IXO-B, it belongs to an eSCO or SCO link, or it is an ACL packet the sequence does not send.

Right now the packet-type knowledge is hard-coded in several places. dtSlotSyncDelayLimit maps 15 to 15, 11 to 9 and everything else to 3. The field editor parses only "DH1", "DH3", "DH5" or the numbers 4, 11 and 15. applyDtEdit has its own DH5 check for the IXO-B. The item lists are fixed arrays, so the frame layout logic would fold any EDR code down to DH1. To add six EDR packets I need one list and one slot count that everyone else derives from.

The frame code already has the packet-type table from bt_PacketTypeInfo, and each entry there carries its slots and name. So I am adding dtPacketSlots next to dtSegmentLayout and a list of DtPacketType in this file. That is better than writing out another chain of ternaries for each code. dtPacketTypes walks a fixed list of codes (4, 11, 15 and 16 through 21) and takes each name from the ACL table. On platform 'b' it drops any packet whose dtPacketSlots is 5, which removes DH5 and the 5-slot EDR packets together. dtSlotSyncDelayLimit then keys on slot count instead of code, so 3-DH3 gets the same limit as DH3.

dtPacketTypeOf parses text by its upper-cased name or its number. For the error message I want a clear diagnosis, checked in this order. First, is the value valid on platform 'c' but not on this platform? Then it takes five slots. Second, does it match some other ACL name? Then the sequence doesn't send that packet. Third, does the name match a packet of the eSCO or SCO link? Then it belongs to another link. Otherwise it is none of the listed types. Each message ends with the platform's list. The editor calls the function twice. A failure against 'c' is bad input. A failure against the instrument's own platform becomes the "ignored" message, which keeps the old behaviour where DH5 on the IXO-B is ignored rather than fatal.

Several other places have to follow: drift defaults take their pattern length from the largest EDR payload, the item mappings now take a platform argument, and the field-info listing is built from dtPacketTypes('c'). Tests should check the following. "2-dh3" and "18" both parse. "DH5" and "3-DH5" on 'b' give the five-slot message. An eSCO name names its link. DM1 gets the ACL "not a packet" message. The sync-delay limit for a 3-slot EDR code equals DH3's.